When the scene viewer is watching a text scene file and an editor saves it in pieces, the viewer can notice the file while it is only half written, with its groups still open. Today nothing makes sure such a partial file is treated as unfinished. The viewer should keep showing the scene it already has, say in its overlay that the file is not complete, and log that the scene is not complete. Once the whole file arrives it should load it and clear the overlay. A half-saved file must never replace a good scene with a broken one.

The viewer tests already cover a truncated scene: it raises the overlay and the viewer stays up, and once a good file comes back the text area at rows 31 to 45 of the window holds no text pixels. Elsewhere the text reader now loads a cut text as it stands and reports how many groups and arrays are left open. zeBuildScene uses that to return -1 for a text cut inside its objects and leaves the scene as it was. What the viewer itself does with such a file has no end-to-end test yet, and a test is what I'm adding here.

The test copies the minimal scene to half.zelv and runs the viewer with -syncupdate and -paused. It takes a baseline screenshot and checks there is no overlay. Then it writes an edited text that changes the light's rawColor, cut just before the tab-indented "{ Objects" group. After "Update Scene..." appears in the log it expects three things: the overlay (more than 50 text pixels in that band), no pixels differing from the baseline beyond the tolerance of 45, and the log line "zeBuildScene: 'half.zelv' is not complete". Then it writes the whole text, waits for a second "Update Scene...", and expects the overlay gone and more than 100 pixels changed by the new light.

The hard part is timing. The existing tests take one screenshot after a fixed pause of 700 ms, which is fragile when rendering lags behind the log line. So I'm adding a helper, shotUntil, that keeps taking screenshots until one passes a predicate or a deadline runs out (15 seconds by default), and returns the last shot either way. A shot 20 pixels wide or narrower never counts as a pass, because it is a failed grab, not a frame. Returning the last shot, instead of failing inside the helper, lets the EXPECTs that follow report which condition failed. This needs <chrono> for the deadline and <functional> for the predicate.

Some edge cases matter. The "kept" check only works because the edit changes the light colour: a scene that wrongly reloaded from the cut text would look different from the baseline. For the whole file, the wait condition combines "no overlay" with "light changed", so a frame that shows only one of the two does not end the wait early. The second waitForLog passes 2 to wait for the second "Update Scene..." in the log.